Patient archives opened for import can slip in two kinds of trouble that are not refused today. An encrypted archive makes 7za wait for a password that nobody gives, or fail with a vague "not a valid patient archive" message. An archive can also carry files named like the store's own journals, staging folders, temporary files or locks, which the next opener of that folder would obey. Both should be refused with a clear reason.

Right now ParseArchiveListing reads the folder and size fields of each entry. UnsafeArchiveEntryReason refuses absolute names, ".." components, links and anything that is neither a regular file nor a folder. ListPatientArchive treats any non-zero exit from 7za as "not an archive". CheckExtractedDirectory lstat-checks what was unpacked. Encryption is never looked at. When only the contents are encrypted, the listing succeeds and the extraction would later hang on a password prompt. When the names are encrypted, the listing fails, and the user gets the wrong explanation.

I am adding an Encrypted flag to ArchiveEntry, set from the listing's "Encrypted" field when it is "+". ListPatientArchive then refuses the archive if any entry has that flag, with a message saying its contents are encrypted with a password. On a non-zero exit, I look at 7za's output for the password prompt or "open encrypted archive" text, so an archive with encrypted names gets the same message instead of "not valid". For work names, I use IsPatientStoreWorkName on every path component in UnsafeArchiveEntryReason, not only the last one, because a staging folder can appear as a parent directory. CheckExtractedDirectory gets the same name check as a second line of defence, since 7za rewrites some characters between listing and writing. Both places share one reason text.

Tests should check three things. A listing with "Encrypted = +" must set the flag, and ListPatientArchive must refuse it. Output asking for a password must give the encryption message and not "not valid". A work name must be refused at any depth of the path and in the unpacked directory. The header comments need updating to describe these refusals.